The source formatting is inconsistent across the project. Some lines run past the column limit, while others are wrapped even though they would fit. Short `if` bodies sit on their own line in some places and on the condition's line in others. Include order and template headers also vary by file. The code should be brought into one consistent style everywhere, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

In the question-selection code, `drawCandidates` breaks its `excluded` ternary at the colon. It also puts `candidates.push_back(q)` on a separate line, although the whole `if` fits on one. In `chooseQuestion`, the guarded store into `run.QuestionIndex` is one line that runs past the limit. Other files show the same drift: over-long calls and `if` lines, template declarations split over two lines, a one-line `hashBytes` body, and an include list that is out of order. This is probably the result of hand formatting. I don't want to patch these few spots by eye. I would rather run the project's formatter over every touched source, fuzz harness and test file. That way the rules are applied the same way everywhere, and a later formatter pass leaves nothing to change.

Every edit has to be whitespace or line breaks only, plus the alphabetical reordering of includes in the test file. Because a reordered include can expose a hidden header dependency, that spot needs a build to confirm it. Nothing in `drawCandidates` or `chooseQuestion` changes meaning. The bounds checks on `run.Position`, the `kMaxRunLength` clamps and the exclusion logic stay as they are. To verify, a clean build and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences, which pins the style down going forward.